When the settings file holds a number too large for a line and that line is reset, the warning shown to the user is always in English, even when the settings name another language. The warning should appear in the user's chosen language, like the program's other texts.

Today reset_note in the settings lines code builds a finished English sentence. It has one wording for a single line and one for several lines, which it joins with commas and an "and" before the last. The caller passes that string straight to prompts::message, so the language file cannot translate it. I want reset_note to return an own_messages::Message instead: an identifier, settings_number_reset or settings_numbers_reset, plus the arguments (the path and the line numbers). The caller then formats it through own_messages::format using the language that the settings' language-file line names. That line is already read at that point, even though the language file itself is loaded later. An empty list still gives an empty result.

I am not translating inside reset_note. That keeps the code core and free of any text tables, which matches how incomplete_reason and short_lines_reason are being handled. Other callers change with it. The fuzz target checks the message with .english().contains(path). The settings test should pin down that the exact text shown equals w.texts().own on the same message, not just that it contains "line N".